The private window test source no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and a couple of lines run past the column limit: the HTML expectation row and the failure message when the save dialog refuses a name. The file should pass the formatter cleanly, with no change in what the tests check, so that style checks stay quiet and later diffs stay readable.

In the include block, QTemporaryDir and QTimer sit before QStyle and QTextBlock, so the list is not sorted the way the formatter sorts it. I move each header to its alphabetical place: QStyle, QTemporaryDir, QTextBlock, QTimer. Two lines are too long. One is the conv.html row in the PrintAndExportButtons table, which I break after the file name so the expected string goes on its own line. The other is the ADD_FAILURE stream in the dialog callback, which I split at the second insertion operator and align under the first. The neighbouring test and export sources get the same kind of rewrap, so I match whatever output the formatter gives rather than wrapping by hand in some other way.

None of this may change behaviour. The expected byte strings, including the escaped backslashes and the \xC3\xA9 sequence, have to stay byte for byte the same. That is why I split only between arguments and never inside a literal, where adjacent literals could hide a mistake. No new test is needed. Running the existing suite, plus running the formatter in check mode, should show no differences and all tests still passing.